Saving a project, symbol or footprint file can produce a compressed container so large that the reader refuses to open it, and the old file is lost. Such a save should fail with an error and leave the previous file untouched.

Right now write_container compresses plain, pushes the compressed bytes through a QTextStream as a Latin-1 QString, checks the stream status and commits the QSaveFile. Nothing compares the sizes with what the reader will accept, so an oversized file replaces a good one. The design-limits path in save_file already backs out by clearing the stream device, cancelling and committing, which keeps the old file. I want the same refusal here, and I want the limit measured on the real output bytes and the unpacked size.

So I drop the QTextStream entirely and build the bytes with container_text, then write them with write_all, whose result goes to commit_save_file. I remember plain.size() before clearing it and pass both sizes to container_size_fault. If that reports an error, I store it and back out. The cancel-then-commit pair moves into a private discard_file so both refusal paths share it. I also need to drop the stream member, its include and the setDevice/setCodec calls in open_for_write. A test should check three things: an oversize save returns an error, the old file stays byte-identical, and a normal save round-trips through the reader.